The image-loading code depends on the texture class for one thing only: the pixel format enum, its per-format info table and bits-per-pixel lookups, along with the mipmap level struct. The image header includes the whole texture header just to get these, and every image source file and test aliases Texture2D::PixelFormat locally. The pixel format vocabulary should live in its own header at namespace level, so images can name formats without pulling in GL texture machinery. Existing code that spells Texture2D::PixelFormat must keep compiling.

Right now Image carries its render format as Texture2D::PixelFormat. The image header includes the texture header for that and for MipmapInfo, which its mipmaps_ member uses. This source file opens with a file-local `using PixelFormat = Texture2D::PixelFormat;`. Elsewhere in the file it still spells out Texture2D::PixelFormat in LevelStore and in the storeCompressedLevels signature. It also goes through Texture2D's static getPixelFormatInfoMap() and getBitsPerPixelForFormat() in hasTableEntry, isCompressed and cutPVRLevels. So the decoder is coupled to the texture class, even though none of this needs a GL texture.

My plan is to move the enum, PixelFormatInfo, the info map type, MipmapInfo, and free functions for the table and bits-per-pixel into a new PixelFormat header in the ember namespace. Texture2D keeps type aliases, and its two statics become inline forwarders to those free functions, so older callers and the Texture2D::PixelFormat spelling stay valid. I prefer this to simply keeping the per-file aliases. The aliases fix spelling but not the include dependency, and they would only duplicate the namespace-level name once it exists. So the local alias can go here, in the other image source files and in the tests.

In this file, that means dropping the alias and letting PixelFormat resolve to ember::PixelFormat. LevelStore::renderFormat, the gpuFormat parameter and the RGBA8888 fallback assignment get the plain name. hasTableEntry and isCompressed call pixelFormatInfoMap() directly, and cutPVRLevels takes fileBpp from bitsPerPixel(fileFormat). The logic itself doesn't move. The same table lookup happens, isCompressed still reads the compressed flag, and storeCompressedLevels still copies or decodes the same way. The image header switches its include and its signatures (getRenderFormat, getDevicePixelFormat, cutPVRLevels, renderFormat_) to the new name. MipmapInfo has to be reachable from the new header, because the mipmaps_ member uses it. Any other code that got Texture2D transitively through the image header probably needs its own include now, so I should check.

For tests, the image tests should compare against PixelFormat::NONE and RGBA8888 without qualification, and getDevicePixelFormat should still map ETC to RGB888 and the PVRTC variants to RGBA8888. That proves the moved enum keeps its values and behaviour. A small check that Texture2D::PixelFormat is the same type as ember::PixelFormat would guard the compatibility alias. So would a check that Texture2D::getBitsPerPixelForFormat agrees with bitsPerPixel for a few formats.